The file-repair screen opened from the Manutenção menu entry only gets the database's directory. That works when the tables are local files, but it cannot reach tables kept on a database server. The repair tool should work against whichever backend the database actually uses.

Right now the Manutencao entry first runs store::requireTableFiles on dm.DbVelmora inside ui::runGuarded. If that passes, it opens TFmReparador with dm.DbVelmora.directory(). A plain directory path assumes the tables are files on disk. The backup screen probably already takes the database itself: its server test builds TFmBackup from dm and shows dm.DbVelmora.location(). So I want the repair screen to take dm.DbVelmora too, rather than a path, and let it work out the location or connection from the database. Passing location() instead would just push the same file-versus-server question into the screen.

TFmReparador's constructor has to change to accept the database object, and its internals have to stop treating the argument as a filesystem path. I still need to check whether the requireTableFiles guard stays right for server backends, because it may reject them before the screen opens. A test should open the repair screen on a Postgres-backed database and confirm it lists and handles that database's tables.